Mirror (M1) does not mirror anything. It hands back an exact copy of the picture, so in the app it only swaps gamma's rendering for the untouched base picture. It should reverse each row's columns, pixel (x, y) taking pixel (w − 1 − x, y). The guide-miss canceller should also stop spending memory and time on a zoomed area far beyond the bitmap, while giving the same bytes.

Today Mirror is documented as an exact copy where no column is exchanged, and the geometry test only checks that the output equals the input. I am changing the contract so each output row holds the input row's columns in reverse. A single column then comes out equal to its input, and with two columns the pixels swap. The base picture stays untouched, so mirroring twice from it shows the same result rather than flipping back. The toolkit test should check that, and that ImageZm stays as it was, plus the swapped grey values on a 2 × 2 picture.

For GuideMissCancel, results outside the bitmap are dropped anyway. So I only process the part of the area within the kernels' reach, 2m + 3 columns and rows past the bitmap. The cost then follows the picture, not the zoom. A test should compare the bytes with the straightforward whole-area computation. Its cases should cover areas less than, exactly and more than that reach, and a huge 2000000000 × 2000000000 area.